Opening a large task file takes much more memory than it should. The file stream reads every byte of the file into one buffer and keeps that buffer alive while all the tasks are built from it. At peak, the whole raw file and the whole task vector are in memory together. Loading should stay within roughly the memory of the tasks themselves. The result has to stay exactly the same: the same tasks, the same notifications to listeners, the same detected line breaks, and the same unread trailing bytes. If loading fails partway, no half-loaded tasks should remain.

Today `STaskFileStream::ReadData` allocates a buffer of the file's full `Length()` and fills it with one `Read`. It records the tail that `UnreadTailLength` reports and hands the whole span to `ParseLines`. That function sets the document's line-break format from the first break, then calls `AppendLines` with the document's date format as the target. I want to read in bounded chunks instead, behind a static chunk size that defaults to a few megabytes and that tests can shrink. Each chunk is parsed only up to its last complete line, and the unfinished fragment is moved to the front of the buffer for the next read. A trailing CR must not count as a line end, because its LF may arrive in the next chunk. Only the first piece goes through `ParseLines`, so the line-break format is still decided once. Later pieces go straight to `AppendLines`. For that I am pulling the target-date logic out of `ParseLines` into a protected `TargetDateFormat()`.

I could have used a fixed ring buffer. Growing the buffer only when the carried fragment plus the next chunk no longer fits is simpler, and it still handles a line longer than a chunk. After the first parse I estimate tasks per byte and reserve the vector once, so it does not reallocate repeatedly. A short read ends the loop. On the last chunk, everything goes to the parser and the unread tail is taken from the final buffer. There is one thing I still need to check: `UnreadTailLength` only sees the carried bytes plus the last chunk, not the whole file. If an exception is thrown, I erase whatever was appended beyond the vector's starting size and rethrow.

The test needs to pin down equivalence. Build random sheets, some starting with a CRLF, and read each one with a huge chunk size and then with chunks of 1, 2, 3, 7, 64 and 333 bytes. Compare the tasks, the recorded messages, the line-break format and `UnreadBytes()`. Put the original chunk size back afterwards.